Quendril Pad on the desktop has no working quick note and no global shortcuts. The app keeps a quick-note size from the last run, but nothing ever opens a note. The hotkey settings for show/hide and new sheet do nothing outside the app, and "start at login" is ignored. I want three things. A quick note should open over any application with the keyboard in it. The configured global shortcuts should work, and so should launcher actions such as `--quick-note`, `--toggle` and `--new-sheet`. The login setting should be honoured. A note typed on quit or logout must not be lost.

Right now AppDelegate only carries the quick note's size through the run. It reads m_quickNoteSize from the saved AppState in applicationDidFinishLaunching and writes it back unchanged in saveState. There is no controller, so no note can be opened. runAction handles "toggle" and "new-sheet" but has no branch for a quick note. Also nothing registers the user's globalShortcut or newSheetShortcut, and nothing acts on startAtLogin. The settings exist, but the delegate never passes them to the desktop.

I'll give the delegate a QuickNoteController, built after the window controller and before the menu, and keep it in m_quickNote. It sits between steps 7 and 9 of the numbered start-up, so the menu can probably find it through the new quickNote() accessor. Closing the note calls saveState. Choosing "open in app" closes the overlays and brings the main window to front. Now that the controller owns the size, the loose m_quickNoteSize member goes away. The saved size is restored as step 13, after the tabs are restored. saveState then asks the controller for stateSizeText(), or writes nullopt if there is no controller. The note also gets the theme in applyLook, so it follows light and dark like the rest of the app.

Shortcut registration and the login item go into two private helpers, registerShortcuts and applyLoginItem. They run at launch just before watchSettings, all three inside the !isSelfCheck guard, because the self-check must not grab global keys or touch autostart. apply() calls them again only when the relevant settings really change: registerShortcuts when either shortcut differs from the old settings, applyLoginItem when startAtLogin differs. That avoids re-registering on every theme tweak. applyLoginItem also returns early when the key source is a dev file, because a test run with throwaway folders must not write into the user's own autostart. Registration problems go to the status line through the text callback, not to a modal. openQuickNote is the single entry point, and it asks for the keyboard. The shortcut callback, runAction's new "quick-note" branch, and the command-line path in main all use it.

The edge case I care most about is data loss at shutdown. An open note holds text that may not be in a tab yet. So applicationShouldTerminate, quitFromSignal and commitData each call finish(InFront::no) on the note before saveAll and saveState. That way its contents land in the tabs that are about to be saved, and the app does not raise itself while it is quitting. Each call is guarded on m_quickNote, because these paths can run before launch has finished.

Outside this file, the header gains the member, the accessor and the two helpers. main learns `--quick-note`, `--toggle` and `--new-sheet`. It sends them to a running instance as an action message. If nothing is running, it runs the action itself after launch, except toggle, since the window is already up. GlobalShortcuts and LoginItem need their own look for how each desktop does this.

A test should check several things. The quick-note size goes round trip through state via the controller. A "quick-note" runAction opens the note. Quitting with an open note saves its text into a tab. Self-check runs register nothing. The login item is left alone under a dev key source and when startAtLogin is unchanged.